The web entry points that hand text to the page (a moon's name, a moon's description, and tonight's JSON) each copy their text into a caller's buffer with their own hand-written check. When the page passes a negative size, that size is read as a huge unsigned number, the check passes, and the text is written anyway. A negative size should mean "no room", with each call keeping its usual failure value: 0 for the two moon calls, -2 for tonight. The three calls should also share one copy rule and one "is this moon listed" rule so they cannot drift apart.

Right now `ringeye_web_moon_name`, `ringeye_web_moon_said` and `ringeye_web_tonight` each compare `text.size()` against `static_cast<std::size_t>(size)`, then `std::copy_n` into `out` and return the length. The cast is the problem. For a negative `size` it wraps to a very large value, so the "too long" branch never fires, and the text goes into a buffer the caller said has no room. The two moon calls also repeat the same `!gState || k < 1 || k > satelliteCount` test word for word.

I'll add one helper, `CopyOut`, that rejects a negative `size` before any cast, rejects text longer than `size`, and otherwise copies and returns the length. It returns -1 for "does not fit". Each caller then maps that to its own value. The moon calls use `std::max(0, ...)` to keep returning 0, and tonight turns -1 into -2, so the meaning the page already relies on stays the same. I'd rather return a neutral -1 and translate it than give the helper a parameter for the failure value. A second helper, `Listed(k)`, holds the moon bounds check, including the null `gState` guard, so both moon calls read the same.

For the edge cases, a `size` of 0 with empty text still fits and returns 0. For the moon calls that is the same value as failure, just as it is today. Exact fit, where the length equals `size`, still succeeds because the comparison stays strict `>`. `DescribeMoon` now returns a temporary bound to a const reference parameter, which lives until the call ends, so that is fine. `std::max` needs `<algorithm>`, which is probably already included since `std::copy_n` comes from there, but I should check. The JavaScript side probably never passes a negative size, but I should also check how it treats 0 from the moon calls, since that is unchanged.

Tests should cover each of the three calls. A negative size must give 0 for the moon calls and -2 for tonight, and leave the buffer untouched (I can check this with a sentinel-filled buffer). A size of exactly the text's length must copy and return it, and one byte less must fail. An unlisted moon, `k` of 0 or `satelliteCount + 1`, must still return 0 from both moon calls.